Quitting the app while pictures are being added must end the adding cleanly. Today the test checks this only for dropped files. Adding a folder, whether it is dropped on the list window or chosen from the add-folder menu, should also stop at once on quit. It must not open a new progress window or viewer, and it must show no messages.

The folder path goes through addFolderItems. It asks progressWin() for every item, and quitting closes that window, so the next call probably makes a new one. nextChecked only cancels the decodes when stop is pressed, so a long decode can hold the quit back. After LoadFolder, addOneFolder always calls updateTheList, which can put a row into a fresh viewer. I'm making those places check app().isQuitting(): the loop breaks before it asks for progress, nextChecked cancels the decodes, and addOneFolder skips updateTheList. I'm checking the quit state at each point rather than adding a new flag, because isQuitting is already the single source of truth.

In the test I'm making quittingEndsAddingWithoutNewWindows data-driven, with three ways in: dropped files, a dropped folder, and a folder chosen through AddOneFolder with the path queued in the fake dialogs. The images move into a "quit" subfolder so the folder cases see exactly those five. Quit fires at the second yield, so each way should end with two rows, no list window left, and no messages.